The reader and the writer for a technology database's view-type units each keep their own copy of the rules for a valid entry. Those rules are the printable-name check, the limit of 64 view types and the 1,000,000 ceiling on database units per user unit. The header section ids are also duplicated, once in a header and again in the writer's source. The rules are meant to be one set, so any drift would let the writer produce files the reader rejects. Both sides should share one definition.

Today the writer's source carries private copies of kViewTypeUnitsSection (0x100), kHierViewTypeUnitsSection (0x112), kMaxDbuPerUserUnit and kMaxViewTypes, plus a local printableName. The reader carries its own kMaxViewTypes, kMaxDbuPerUserUnit and isPrintableName. The two name checks are byte-for-byte the same: not empty, and every character between 0x21 and 0x7e. The section ids already appear in the record header with a comment explaining them, so the writer duplicates them too. Nothing is wrong yet, but unitsProblem on the writing side and readEntry on the reading side must agree, and two copies make that agreement depend on care alone.

I'll move the section ids, both limits and a single name predicate, isViewTypeName, into one shared rules header. The record header includes it in place of declaring the section ids itself, and the writer includes it directly. I prefer a dedicated header over having the writer include the reader's header. The rules belong to the format, not to either direction, and a small header keeps the writer's dependencies narrow. The behaviour must not change. isViewTypeName has to keep the exact empty-string rejection and the inclusive 0x21–0x7e range, and the two limits keep their values. The writer's error messages stay as they are. Any other users of the old anonymous-namespace names probably need a look so nothing is left shadowing or redefining the shared constants.

Tests should pin the predicate's edges. An empty name, a space, a tilde and a character just above 0x7e each need a case. The limits also need checks from both sides: unitsProblem should reject 65 entries and a dbu of 1,000,001, and readEntry should treat a dbu of 1,000,001 as no entry.